The test helpers only build on POSIX. The temp folder uses mkdtemp, and the launch-configuration test holds its config file open with open/flock. A new set of Windows platform tests needs these helpers, so the shared fakes have to build and behave the same on Windows. That covers creating a fresh temp folder and holding a file open the way another program of the suite would while writing it.

Today TempDir builds a "suitehelp-XXXXXX" pattern under the temp directory and passes it to mkdtemp, throwing when that fails. mkdtemp is POSIX-only, so this will not compile on Windows. I'll make the name from std::random_device instead: two random values appended to "suitehelp-", looping until std::filesystem::create_directory returns true. create_directory returns false when the folder already exists, so the loop retries on a name collision. Hard errors such as an unwritable temp dir still throw from the filesystem call, which means I lose nothing over the runtime_error. The stdlib.h and stdexcept includes go.

The launch-configuration test calls ::open and ::flock inline. I'll move that into a non-copyable FileHolder next to TempDir. On Windows it opens the file with CreateFileA with zero share mode, and on POSIX it takes an exclusive flock. The destructor closes the handle, so the test can put the holder in a scope. The test should then pin both states: the locked file leaves the defaults, and once the lock is released the same file yields "a" and "PROD". The folder case needs dir.path().string().c_str(), because path::c_str is wide on Windows. The header gains the platform includes.